The resource-loading test for the application writes a four-byte placeholder as its sound file. Now that the application decodes sounds through its own services, that stub no longer counts as a sound. The test should use a real, tiny sound and name it the way manifests normally do, without the extension.

Today the test writes "RIFF" into sounds/tick.wav and the manifest refers to it as path="tick.wav". That only worked while loading a sound did not really decode anything. The application constructor now registers an audio layer, so the sound manager probably parses the file. A bare four-byte header would then fail, and the whole Init group would fail with it. The shell also loads its chime by a path without the extension, which suggests the loader finds the extension itself. With "tick.wav" it would probably look for the wrong file, so the manifest entry becomes path="tick".

For the fixture I write the smallest WAV I can: a RIFF header of size 16, WAVE, and a data chunk holding two 16-bit samples, with no "fmt " chunk. It has to be built as a std::string with an explicit length of 24 because it contains NUL bytes. I could write a full fmt chunk the way the shell's chime does. The shorter form keeps the test small, but it relies on the loader falling back to 22050 Hz mono 16-bit when "fmt " is missing, and I still need to confirm that it does. The test should still show that the group loads and that the sound keeps its SOUND_ id prefix and its 0.5 volume.